The fault injector and crash-test kill point are compiled into every build of the file I/O layer. Production code pays an atomic counter on each file operation, and it reads an environment variable that can make the process kill itself. The injector can also fail only one operation per run, which is too narrow for tests of recovery paths that hit a second error. Test-only hooks should exist only in test builds, production builds should not carry them, and tests should be able to name two operations that fail.

Right now this file holds the whole injector. The global atomics gOperationCount, gFailAt and gFailError live here. So do internal::countFileOperation, which bumps the count and fails once when it reaches gFailAt, and internal::writePoint, which reads SONVERA_TEST_KILL_AT_WRITE once and sends SIGKILL on the n-th write-type operation. The public failNthFileOperation, fileOperationCount and resetFileOperationCount are defined here too, and they are declared in file.h. So every build links them, and every read, write and seek goes through an atomic increment.

I'm moving all of it out. The declarations go to platform/testhooks.h, and their implementation is built only with SONVERA_TESTING. In the internal header, countFileOperation and writePoint stay as declarations under SONVERA_TESTING. Otherwise they become inline no-ops, with countFileOperation returning errNone, so call sites need no #ifdefs and the compiler can drop them. I'm also adding entryTypesWithheld alongside them. With that move, this file no longer needs signal.h, atomic or cstdlib, and its header comment should stop mentioning the injector. fillFileInfo and toFileInfo stay here.

The new hooks implementation has to support failFileOperationsAt(first, second, error), which fails two named operations. Naming a single one afterwards with failNthFileOperation must clear both pending failures. A zero for either position means none. The default error stays errDiskWrite. While I'm touching the error paths I'm marking DosError returns [[nodiscard]] so dropped errors show up. Callers that used int, such as the RIFF and INFO chunk code, switch to platform::DosError, and their assignments to LastIoError lose the uint16_t cast.

Tests should pin that each pair like {2,3}, {2,5}, {3,8} and {0,4} fails exactly the named positions in an eight-operation sequence. They should also check that failFileOperationsAt(1,2) followed by failNthFileOperation(3) fails only the third.